Refreshing a unit's neighbours is slow. Every refresh builds fresh friend and enemy object lists from the battle grid, and each element is checked against the list before it is added. This runs for every unit on every refresh, so large battles spend too much time here. The friend and enemy sets must stay exactly the same while the cost goes down.

Right now CUnit::RefreshNeighbours inflates the move rect by 100 on each side. It then asks m_grid->GetElementsInRect for two new CObList objects split by m_armyId, walks both, and copies every CUnit other than itself into m_friends or m_enemies. On the grid side, each hit goes through AddOnce, because one element can span several cells. That per-insert lookup in a linked list, plus two heap-allocated lists on every call, is the cost.

My plan is for the grid to mark each element with a per-query stamp so it reports each one only once. The grid also gets an overload that fills a std::vector. In the unit, I keep a thread_local vector so the buffer is reused across calls, and split friends from enemies by e->m_armyId myself. I could have kept the CObList interface and only dropped AddOnce there. But other callers may pass in lists that already hold elements, so that path keeps AddOnce, and the vector overload avoids list allocation entirely.

Edge cases: the stamp counter wraps around and must skip 0, which is why fresh elements can start at 0. Elements that are not m_present are still skipped. A nested grid query inside the callback would bump the stamp, but none runs here. A test should check that an element spanning several cells appears once, that the unit excludes itself, and that the friend/enemy split matches the old output.